The statistics window's page outline has a fixed width. Page names in longer languages are cut off, even though the window has room to show them. The outline should be as wide as its longest item, and only up to a limit that leaves the pages most of the window at its minimum size. The width must follow the caption language in use.

The window also does not always reopen where it was left. The saved position is the frame's corner, but it is applied as if it were the client's. The window should come back exactly where the player put it and stay on the screen.

At present the constructor gives the left column a fixed width of 139 pixels. It builds the outline into that column once and never looks at the text again. The captions are bound afterwards in BindWindowCaptions, and each outline item gets its text from the caption binder. So only the binder knows the real strings, and a fixed width cannot follow them when the language changes. I keep the column as a member, outlineColumn_, so its width can be set later. I add a FitOutline step that runs as the last step of the caption binding, after the item texts are set. It sets the column's fixed width from the measured outline texts, taken from the text-fit kit's OutlineWidthForTexts, with the old 139 passed in, probably as the floor. The result is capped at half the minimum window width. I name the minimum size as a constant so that the cap and setMinimumSize read from the same value. The window's minimum stays 640 by 480, so a very long translation is still cut off in the end, but at 320 pixels the pages keep the rest.

I could set a minimum width on the column and let the layout grow it. But then the column would fight the pages for space when the grid widens the window, and the cap would be lost. A fixed width that is recomputed on every binding is simpler and predictable.

The outline building and the first selection also rest on hard numbers. Each item's parent comes from def.parent, and Open picks node 1, 8 or 15 by game mode. The page table is becoming one row per page that only says whether a page stands under the level node above it. A parent number no longer lives in the table. So the outline asks StatisticsParentNode for each node's parent, and Open asks StatisticsLevelNode for the node of the current level. Any mode past expert is clamped to expert, which matches the old fallback to 15. The tests in the statistics reviews suite should pin down the following values:
- parent of 12 is 8, and parent of 7 is 1
- 15 and 22 are top-level
- the level nodes are 1, 8 and 15
- the page count is 27, setup is page 26 and search is page 27

Those are the same numbers the code used to write by hand.

In PlaceBySavedGeometry, the saved X and Y are the frame's corner, while the saved width and height are the client's. The old code ran KeepWindowOnScreen on the client rectangle and then moved the client there. That shifts the window by the frame's size, and it clamps the wrong rectangle. Instead I resize the client, move the frame's corner to the saved spot with MoveFrameTo, and let KeepFrameOnScreen clamp by the frame. KeepFrameOnScreen now takes a reference widget, and I pass MainWindow(). Probably OuterRect can then estimate the frame from an already framed window before this one is framed. I still need to check what it does when the main window is null.

The maximise path stays as it is. The maximise decision uses w and h, which are never smaller than the minimum size.

This depends on the frame watch in the placement kit. Its delayed checks should be counted from the showing rather than from the placement, and it should react when the native window is exposed. Otherwise a message box shown between the placement and show(), for example one saying the history is empty, would use up the checks. The watch would then act on the player's first move of the window and undo it. That part lives in the other file. What matters here is that Open still places the window before ReloadHistory and show().